Search filters ignore the date and time formats a site has chosen for the program. Summaries and saved search strings always use the workstation's regional short date and long time, and typed text is read the same way. On a site that writes "dd.mm.yyyy" and "hh:nn" on an en_US workstation, the officer types 01.12.2026 and sees something else in the summary, or the text is rejected. Filters should show, save and read dates and times in the program's formats, and SQL conditions should stay ISO. Searches saved before the site set its format, in the workstation's own format or in ISO, must still open.

Today the filter format helpers resolve their own locale. They use a static optional override or QLocale::system(). shortDateFormat widens a two-digit "yy" to "yyyy" with a regular expression. dateText and readDate run on that widened format. readDate falls back to the locale's original short format and shifts years below 1930 forward a century. It also maps years 0–99 read with four-digit parsing into 1930–2029. Time texts use jl::localformat::longTimeFormat, falling back to the short format. None of this knows about site formats. The program's shared date/time formats, from dateTimeFormats(), can carry site formats applied with applySiteFormats. The log grid and the date pickers are moving to that shared object, so the filters would disagree with what the officer sees and types.

The fix is to make this module a thin layer over dateTimeFormats(). workstationLocale returns its locale. setWorkstationLocale replaces it with a TDateTimeFormats built from that locale, so existing callers and tests keep working. shortDateFormat drops its locale parameter and returns fullYearDateFormat, because the format now comes from the program and not from a locale argument. I also need to check the callers that passed a locale. dateText, timeText, readDate and readTime delegate to fullYearDate, longTime, readDate and readTime on the shared object. I could keep the regex-and-fallback logic here and just feed it the site's format strings. That would duplicate the century rules the pickers need too, and the two copies would drift. The override storage, the regex and the localformat include go away. The EConvertError throws stay here, because that is the filter layer's contract.

The shared readDate and readTime must now cover what this code used to. They need the site format with a four-digit year, a two-digit year read as 1930–2029, and the locale's own format for older saved states. ISO should also be accepted. For time, the order is long, then short, then the locale's format, then ISO. The header comments should say that. Site formats use Delphi-style tokens like "mm" and "nn" that must become Qt's "MM" and "mm". That translation presumably lives in the shared class, and I should confirm it before relying on it.

Tests should set en_US, apply {"dd.mm.yyyy", "", "hh:nn", "hh:nn:ss"}, and restore the previous formats on teardown. With those formats, summaries and state strings should read 05.03.2026 and 14:05:00, and FilterStr should stay ISO. A state should round-trip through StateStr and setStateStr. Older states must still parse: "12/1/2026", "12/1/26", ISO dates, and "2:05:00 PM". Typed "16.12.2026" and "16.12.26" should both give 2026-12-16. At GUI level, a date typed into the search frame's picker should be searched, shown and saved in the site format.